Every test fixture sets up its working copy of the template database with the same four lines: create the DB folder, build the MORVANE.MDB path, copy the template, make it owner read/write. Fixtures keep drifting apart and are tedious to update. Test setup should get this from one shared place in the test support code.

The chart fixture creates DB under the temporary home, points db at DB/MORVANE.MDB, and copies testsupport::TemplateDatabase() there. It calls qFatal if the copy fails, then sets owner read/write permissions before running the sales SQL. The access, viewer, rehber, language and list-form fixtures repeat this sequence almost word for word. Some call TemplateDatabase() unqualified and some qualified. Any change to the layout or the permissions would have to be made in each one.

I'll add a helper to testsupport, CopyTemplateDatabase(home, &db). It sets the out path and returns false when the copy fails, so each fixture keeps its own qFatal message. It must still create the DB folder and set owner read/write. The language fixture writes SETUP.DB into that same folder afterwards, so the helper has to make the directory. A test should confirm that db ends up at DB/MORVANE.MDB under home and is writable. The existing chart tests that write the sales table already cover this.